Some lines in the process tests and in the process helper run past the project's line-length limit. One example is the exit-code assertion with its error message. Another is the CreateProcess signature. GetProcessError is also written as a one-line body. Reformat these to the house style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The test that starts /bin/sh with arguments and checks the exit code puts the whole assertion on one line, including the streamed GetProcessError() message, and that line is too long. In the implementation, the CreateProcess declaration wraps in a place that leaves the first line overlong. GetProcessError is a single-line function, while the functions around it use block bodies. The cause is formatting only, so the fix is to rewrap and not to rename anything or split helpers.

In the test I move the streamed message onto a continuation line under ASSERT_TRUE. That keeps the macro's failure output the same. For CreateProcess I break the parameter list after args, so workDir and info go on the second line and the parameter order and types stay as they are. GetProcessError becomes a block body that still returns lastError. Nothing here is a semantic change, so no new test is needed. The existing test should still launch sh with "41" and expect 42 back through WaitForProcess.